The time correction and time zone travel through the calendar as bare list indexes. The main window, the printed sheet footer and the command-line tool each interpret those indexes and build their own captions. The calendar should offer one shared time-settings value that all of them use, and the command line should also accept signed hours.

Today this umbrella header lists season.h, my_MOON.h, StvolyVetvi.h and the rest, and its comment says the time settings come in as parameters: TimeCorrectionIndex 0..6 and TimeZoneIndex 0..25. Callers like ComputeLunarSelection and FillChasCaptions take a bare correction index. The main window keeps its own ZoneText and its own table of correction captions. The CLI declares its own TimeSettings struct with defaults 3 and 15. So each place turns indexes into hours or text on its own.

I am moving that value into the calendar as time_settings.h. It gets conversion from indexes, captions, and index-range checks. The CLI then aliases the type, and the window, the sheet footer and the settings dialog's signal all use it. This header should include the new file and its comment should point there.

One edge case matters: stored indexes outside the lists must still shift nothing and show no zone text. Tests should pin down the captions for every index, the out-of-range behaviour, and signed-hours parsing in --zone and --correction.